Saving a section currently reopens the whole section list, the overview and the water-body list. On a river with thousands of sections this is slow, and it resets the grids. After a save, only the rows the save actually wrote should be read again and repainted. The full reload should stay only as a fallback when something unexpected happens.

Right now btnSpeichernClick and the deferred path in aenderungenSichern both call listenNeuLaden(0, id). That reopens gskSelectGewPartsQuery, QueryUebersicht and the water-body query for the whole river. The data module can only read whole lists (AbschnittListeLesen, UebersichtLesen), so it has no way to fetch a single row. I'll give it two readers. AbschnittZeilenLesen fetches the section's row in the list shape and in the overview shape, keyed by ID. GewaesserZeileLesen fetches one GSKGEWAESSER row by GEWNR. The readers get three query members next to gskGewBelegungQuery, one per row shape. The column lists of the two existing section queries get shared, so the single-row and the whole-list forms cannot drift apart.

On the form side, each returned row replaces the matching row through the model's replaceRow. If the row has gone, the columns differ, or the read fails, the form falls back to listenNeuLaden. I also need to remember which water body the save wrote, because by the time the deferred refresh runs, a row move may show a different one. Tests should check three things: only the saved row changes, a deleted row triggers a full reload, and the status line and supplementary sheet show the stored water-body values.